A page can put a separate form inside each line of a database result, with every line's form bound to the same SQL action. When a visitor submits one of those line forms, only that line should be stored: the value the visitor typed in that line's fields, against that line's own key. No other line and no other visitor's line should change. Today this layout is not covered by the round-trip tests, so a submission could land on the wrong row or be stored more than once without anything failing.

The round-trip suite already checks pages whose single form wraps a DBRESULT, such as the cart and the nested order, with row-suffixed names like REMOVE___4 or GOOD___2___1 and the _MAX_NAME_MODIFIER_ field. What it lacks is the opposite nesting, where the FORM sits inside DBRESULT. Here each emitted form carries its own SQLACTION=one with PARAM=(@QTY,@ID), a hidden ID set to @id and a QTY input set to @qty. A browser submits just one of these forms, so the request holds only the fields of that line and no maximum modifier.

I want a page constant for this shape, updating the cart rows with token t1 in id order, and one case in the existing table where the visitor sends only QTY___2 as 9. The expected result is done.htm and a cart where row 2 of t1 holds 9 while rows 1 and 3 stay at 1 and t2's row 4 stays at 5. That pins down that @QTY and @ID are read for the second line alone, that ID resolves to 2 even though the request holds no ID field for it, and that no other line is written. How the second line's ID is recovered when it is missing from the request is something I still need to check in the name-modifier reading code.

The name-modifier tests elsewhere are being reshaped so that an undefined reference is read as the text "error 9" plus the name rather than checked separately in the catch branch. The direct checks of NameInRow and ModifierLevels are dropped there, probably because those helpers change alongside this. I should check that the refusal and dberr cases in this table still pass.